When the engine moves from erasing to writing, the terminal progress bar's speed and time-remaining readout for the write phase comes out wrong or goes missing. The bar should show a sensible bytes-per-second rate and a "faltam" estimate for each phase, measured from where that phase began. Users rely on this readout to know how long a long write will take.

In terminal mode the ConsoleOperator redraws a one-line bar with `\r`, showing the phase label, the current address, a rate and a remaining-time estimate. The erase phase runs the position up to the range end (0x17FF in my scenario), and then the write phase calls ShowStatus("Gravando"), sets the minimum again and drops the position back to the start (0x800). I suspect the rate baseline (start position and start time) is kept from the erase phase, or never reset on a backwards jump. The write's progress is then measured against a position beyond the current one. With unsigned addresses that gives a nonsense, wrapped-around delta, so the rate and "faltam" text are garbage or suppressed. That needs a look in the rate code.

I want the baseline to restart whenever a new phase begins. The obvious trigger is ShowStatus or SetProgressMin, but a position moving backwards is also a strong signal, and guarding against it keeps the subtraction from underflowing. I also need to handle zero elapsed time right after the reset without dividing by zero. The test should walk the erase-to-write sequence. It advances the write in 0x80 steps with short sleeps up to 0x1000, then checks that the last redraw after the final `\r` contains "Gravando  0x001000" and "B/s  faltam ". That pins down that a real rate appears in the new phase. It needs `<thread>` for the sleeps.